On the room charge screen, F4 after a search opens the room charge list popup over the screen. Escape inside that popup should close and dispose of it, as Escape does in every other lookup popup. Clerks expect the same key to work everywhere. The behaviour also needs a regression test so it stays that way.

The room charge screen TfrmCXI080 opens TfrmCXH080 as a child popup when F4 is pressed after bbtSearch. The existing test NewOpensTheListPopupOverTheScreen already checks how that popup opens and that it is gone afterwards. Nothing covers Escape, though, and the clerk's first instinct is to press it. Whatever handles Escape for the other lookup popups probably has to reach this one too. Whether it does today still needs a look before I touch the popup itself. I want the same behaviour that comes for free elsewhere, not a special key handler added only to this form.

The test has to follow the clerk's path. It searches, then sends F4 to the focused widget, falling back to the screen when nothing has focus. It finds the popup and makes it active. It asserts that focus really sits in the popup, so the Escape goes to the popup and not to the screen. It sends Escape to the focused widget. The popup is probably disposed with deleteLater, so the test flushes DeferredDelete before checking that no TfrmCXH080 child is left. As a TEST_P it runs on every parameter of the suite.